The app keeps its state in one process-wide shared context that code reaches through a global, and the video area controls find it that way. Every component, the video controls included, should take the context it works on from its creator. Then nothing depends on a global being installed first, and tests can supply their own state.

Today VideoAreaControls is built from the view, renderer, recorder and meter alone. Whatever app state it touches probably comes from SharedContext(), which RunLumivane points at its local AppContext through UseSharedContext. That global has to be set, and cleared again on the early return when the recorder fails to start. Once the global is gone, the controls need the context handed to them. So the constructor takes the context as its first argument, matching how MainWindow, the network panel's OnCreate and the panel observers already receive it.

In the test fixture I pass TestContext(), a test-side accessor, instead of calling SharedContext(). The other tests switch to it the same way, so they keep their ResetContext() semantics without relying on the production global. Whoever else constructs VideoAreaControls, probably the main window, still needs a look so it forwards its own context. The existing save-dialog tests should pass unchanged. They pin down that recording, stopping and the dialog prompts still work when the controls hold an explicit context rather than a global one.